When rows are fetched again already in the saved order, the grid can only get its header sort marks back by sorting the rows locally a second time. I need a way to show the saved marks without re-sorting. This file also has to follow the grid's data set type, now RowSet.

Right now restoreRowOrder does two things. It returns early if the grid has no data set or the saved keys are empty. Otherwise it calls sortBy with the keys, then sets each sort mark, looping up to the smaller of gridColumnCount and the number of saved marks. A caller that re-queries rows with the order already applied wants only the second step. Adding a flag to restoreRowOrder would be awkward, so I'll move the mark loop into its own function, declared in the header, and have restoreRowOrder call it after sortBy. The marks-only version needs just the empty-keys guard, because marks live on the grid and do not need a data set.

The grid now hands out RowSet*, so the locals in rowOrder and titleClick have to use that type. Tests should check three things. Restoring only the marks sets them and leaves the row order unchanged. Empty keys leave the marks untouched. More saved marks than grid columns are clamped rather than indexed past the end.